Port-number validation exists as two identical private copies: one in the IP address code used by IPAddrPort::Parse, and one in the networking code used by bindSocket, DialTCP and DialUDP. Keeping them in sync is fragile. Callers outside these files also have no way to validate a port the same way. There should be one public routine, declared next to SplitHostPort, that every caller shares.

Right now each file has its own anonymous-scope parsePort. The copies are byte-for-byte the same. Each rejects empty input or more than five characters, accepts only the digits '0' through '9', accumulates into an unsigned, and refuses anything above 65535 before writing the uint16_t out-parameter. Having two copies invites drift. For example, someone could tighten one to reject leading zeros or a zero port and forget the other, and then listen, dial and IPAddrPort::Parse would disagree about what a valid port is.

My plan is to remove both private copies and define a single ParsePort with external linkage in the address file, after IPAddrPort::String. I will declare it in the header beside SplitHostPort and JoinHostPort, because it is the natural companion for splitting host and port. Then bindSocket, DialTCP, DialUDP and IPAddrPort::Parse all call ParsePort. The behaviour stays exactly as it is now. Leading zeros such as "00080" remain accepted, port 0 remains valid, and a signed or spaced value is rejected. A test should pin "0", "65535", "65536", "", "123456", "8a" and "+80", and check that the port is left untouched whenever the result is false.